The program speaks Spanish, but the text that Qt supplies itself still comes up in English. Right-clicking a text field or the code box gives Undo, Redo, Cut, Copy, Paste, Delete and Select All, and message boxes show OK, Yes and No. These should read Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar and Seleccionar todo, and Aceptar, Sí and No. Mixed languages look unfinished and confuse users who don't read English. The tests should also exercise the menus as the running program presents them.

The paste tests drive the fields' context menus, and the message box tests answer boxes through the test support helpers. Neither loads Qt's own translation the way the program does at start-up, so the tests see whatever language Qt falls back to. I want each of these test cases to call `installQtTranslation` on the application in `initTestCase`, matching start-up. The paste tests can then find the paste entry under its Spanish caption. New data-driven tests should pin the exact captions. For menus, that is the ordered list of entries, skipping separators. For message boxes, that is the set of button captions.

The code box, `txtCode`, is probably a scrolling text editor. In that case `openContextMenu` sends the right-click event to the widget itself. An editor like that handles the mouse in its viewport, so no menu would appear. Rather than special-casing the code box in this test, I'll make the helper redirect to the viewport for any `QAbstractScrollArea`. That way every caller benefits, and plain line edits are unaffected.

Some edge cases matter for the comparisons. Menu entries carry mnemonic ampersands and, after a tab, shortcut text. So I compare only the part before the tab, with the ampersands stripped. Message box button order depends on the platform's layout, so I sort both lists before comparing. The button-text check also needs to close each box by clicking a button, so the test doesn't hang. Finally, the Spanish Qt translation has to be findable wherever the tests run. How it is located still needs a look.